The application summary by year passes the same context down through every level of the walk. Each manure, commercial and lime line carries plant year, crop, tract and field as separate strings into one report object, and every caller must supply them in the right order. The walk should add each line to the row it belongs under, so the fields cannot be mismatched and the signatures get simpler.

Today CField::BuildAppSummary takes the crop name, the year and a CAppReportData. It calls report.AddField with year, cropName, m_TractName, m_FieldName and the acres. It also fetches each crop's plant date through GetPlantDate. It then hands plantYear, cropName, tract and field to CSeasonPlan::BuildAppSummary. That method repeats those four values on every AddManureApp, AddCommercialApp and AddLimeApp call. The farm-level steps, BuildYearAppSummary, BuildCropAppSummary and BuildTractAppSummary, probably thread the same context downward too. So each level re-passes everything above it, and a transposed string goes unnoticed.

I want nested row handles instead. The farm walk creates year, crop and tract rows. The field takes an AppReportTractRow and adds its own row with only the field name and usable acres. The season plan receives an AppReportFieldRow and appends applications to it. Field keeps cropName and year because it still filters crops and walks their seasons. It no longer needs the plant date, since the row already carries the context. One thing to check is that the plant year the report shows still comes out the same. Before, each crop's own plant date was used, and the row chain now has to produce the equivalent. The farm and season-plan headers change along with this. A test should confirm the report output is identical for a multi-crop, multi-tract year, including the ordering of manure, biosolid, commercial and lime lines.